Region searches over the index are slow on big libraries. For every game whose ever-black and ever-white bits pass, the search replays the whole compact tree. That includes games where the pattern's stones only all appear long after the points it needs empty have been filled for good. The index should store enough per-point information to rule such games out, or to stop a replay early, without changing which hits are found. Encoding should also stop paying a hash map and fresh buffers for every game, since indexing time matters as much as search time.

Today `encodeGame` gets the node order from `nodesInTreeOrder`, builds an `unordered_map` from node id to sequence, and for each node looks up the parent with `record.tree.find` and then `seqOfId.at`. It also allocates new vectors for hashes, depths and changes, and a new body string, for every game. The compact tree holds only the two ever-set bitsets followed by optional ids and the body. A region search therefore can only ask "were these stones ever down", and has to replay everything that passes.

I want two bytes per point. The first is the shallowest depth at which the point is first occupied. The second is the greatest depth at which it is empty. Along any path, a point is empty in stretches that end either at a leaf or just before the node that fills it. So I only need to take the maximum over two cases: every point still empty at a leaf, taken at the leaf's depth, and every point that goes from empty to filled at a non-root node, taken at depth minus one. The minimum for the first-occupied byte comes from the same transition. A root with stones gets no last-empty update, which is correct. Both values are capped at `kDepthCap`. A last-empty value at the cap has to be read as unbounded, and the search side does that, so the bound never prunes a real hit. A first-occupied value left at the cap means the point is never occupied before the cap.

To get leaves and parents cheaply, I order the tree myself. I push the roots in reverse, then the children in reverse, which gives a depth-first preorder that is probably the same order `nodesInTreeOrder` produced. Each entry records the parent's sequence, which removes the map entirely. The walk stops as soon as it would exceed `tree.size()`, so a cyclic link cannot run forever, and missing children are skipped. The result must match the size exactly. A `hasChild` pass over the parent sequences marks the leaves. The per-game vectors and the body move into a thread-local scratch struct, which is fine because `encodeGame` may run on several threads.

The layout becomes: bitsets, then first-occupied, then last-empty, padded to a multiple of 8, then ids if they are out of order, then the body. A new flag marks segments that carry the bounds, so older segments still read. In that case the reader's bounds size is zero and the pointers stay null, and the search has to check for that. Because the bitsets are whole words, the reader can compute the same padding from the area alone. `kMaxIndexedSide` has to move somewhere the reader can see it. The reader then refuses games wider or taller than the limit by treating their area as zero.

I am also making id parsing lazy. A search that is rejected by the bitsets or the bounds should not decode an id table. `readIds` runs on the first call to `nodeId` or `next`. A damaged table marks the reader damaged, and `nodeId` returns -1. That means `nodeId` stops being const, and the whole-board search must skip hits whose node is negative, which I am changing alongside.

Tests should cover these cases:
- bounds on a simple line, including a capture that re-empties a point which then stays empty to a leaf;
- sibling variations that fill the same point at different depths, and multiple roots;
- depths past the cap;
- reading a segment without the flag;
- ids out of order being read lazily, with a corrupt id table giving -1 instead of a bogus id;
- oversized geometry being rejected.

Above all, region search results must be identical with and without pruning.